Several tests need to look up a controller context by handle, read its state while the context's lock is held, and then release that lock. Today each test file does this its own way. One file has a private scope-bound helper class, and others take the lock and call unlock by hand on every path. A missed unlock probably stalls the next API call on that handle. I want this file to use the project's shared scope-bound guard instead of its own class, so that every test releases the lock the same way and the call sites stay as short as they are now.

This file defines a local class, `Locked`. It wraps `lookupContext(h, LOOKUP_REPORT)`, exposes the context through `operator->` and an explicit bool conversion, and calls `contextLock.unlock()` in its destructor when the lookup returned a context. The child process uses it inside a block and checks `transportOf`/`tapsOf` fields. The suspend test uses it for a named guard plus `ASSERT_TRUE(ctx)`, and also as a temporary passed straight into `persistOf(...)`. Elsewhere in the tests, `lookupRunningContext` results are unlocked by hand. A shared `ContextGuard` already covers the same need in `if` and `while` conditions.

Keeping a private copy of that guard invites drift. So I replace the class with a one-line `locked(h)` function that returns `ContextGuard(lookupContext(h, LOOKUP_REPORT))`. A function rather than a type alias lets the call sites keep passing only the handle, and the lookup flag stays in one place. `auto ctx = locked(h)` returns a prvalue, which C++17 materialises directly in `ctx`, so no copy can unlock twice. I still want to confirm that `ContextGuard` is non-copyable or correctly movable. The guard also has to accept a null context and test false, because the `ASSERT_TRUE(ctx)` and `CHILD_CHECK(ctx && ...)` checks depend on that.

The temporary form, `persistOf(locked(h)).waitBySleep`, holds the lock until the end of the full expression, so the field read happens under the lock. The lock is released before the next `x_setMode` call, which matches what `Locked(h)` did. `transportOf`, `tapsOf` and `persistOf` previously took a `Locked`. They need a look to make sure they accept a `ContextGuard`, probably through `operator->` in a template. The existing tests already pin the behaviour. After each guarded read, the next call on the same handle must not hang, which shows the lock was released, and the refused-mode loop must still see the context open.